Writing the include tables (thermfactor.inc, airdenfactor.inc) is not robust against things going wrong mid-run. A run stopped by SIGTERM, SIGINT, SIGHUP, a broken pipe or the file-size limit can probably leave a hidden temporary behind. A closed standard output or error descriptor can be taken over by a table file. A symlinked table gets replaced by a plain file. A table's permissions are lost. An fsync failure is not reported. Old tables must survive every such fault whole, no stray temporaries may remain, and links and modes must be kept.

Today `open_include_file` first probes the existing table with `fopen(name, "r+")` and refuses the run if that fails for any reason other than ENOENT. It then makes a temporary in the working directory named `.` + name + `.` + eight random characters, opened with "wx" and given a 64 KiB buffer, and the comment says a rename puts it in place at the end. That rename happens in the current directory, so a table that is a symlink into a firmware tree would be replaced by a regular file. `fopen` creates with 0666 less the umask, so an old 0640 or 0444 table probably loses its mode. Nothing I can see removes the temporary if a signal ends the run. Stream descriptors come from the lowest free number, so with descriptor 1 or 2 closed a temporary can land there, and console output then ends up inside a table.

The fix is moving into a file-system layer that `settings.cc` now includes. In `settings.cc`, `flush_channels` only drains the console, and `complete_emit` flushes on `console_pending` alone, because include files collect their whole table and are written in one piece. `report_failure` takes a reason string rather than an errno, which leaves room for messages like "Not a regular file". The parser test now checks a `collecting` flag instead of a stream, and it checks that a parse-only or rejected run leaves its scratch directory empty, so no temporary may exist before real writing starts. I could keep opening temporaries at parse time and clean them up on every exit path, but collecting first means the window in which a temporary exists is as short as it can be.

What I need most is an end-to-end harness that can produce these faults. `run_options` grows fields for closed stdout and stderr, for a broken pipe, for a signal sent while the run is blocked, for the default SIGXFSZ disposition, and for a command prefix. Positional initialisation such as `{"", 4096}` becomes unreadable with that many fields, so a small `with` helper sets fields by name.

Timing the signal is the fragile part. Standard output is a pipe shrunk with F_SETPIPE_SZ to 4096 bytes, and the parent polls FIONREAD until 4096 bytes are queued, so the child must be stuck in a write. It also stops if `waitid` with WNOWAIT sees the child exit, and gives up after 10000 one-millisecond sleeps. Then it sends the signal. With a prefix the child runs under `execvp`, argv[0] becomes the full binary path, and messages carry that path. That is why the expected stderr is a regex and the path is escaped.

The cases pin down specific behaviour. With stdout closed and the air table a directory, the coolant table must be the built-in one, and the stdout failure is reported as a bad file descriptor. Signals give 128 plus the signal number and leave the old coolant table. A 1024-byte file-size limit with the default SIGXFSZ kills the run and leaves both old tables. An fsync EIO injected with strace is reported for both files with status 1. An injected unlink EPERM must name the leftover temporary, and the test expects it to stay there.

Beyond faults, the tests cover where tables land and how they are refused. A symlink's target is written and the link stays, and a dangling link's target is created. Temporaries go beside the target, in fw/. Old modes are kept, and new tables get 0666 less the umask. A link loop and a link to /dev/null are refused with the console report still printed. When run as root, setpriv checks that an unwritable directory gives "Permission denied". Finally, `-h` must exit 1 when its output cannot be written.